We need a new `orvalune sink` command that runs the binaural renderer live as a desktop audio sink. It should be set up exactly as `orvalune render` sets it up, using the same layout, SOFA file and headphone correction, and it should refuse bad input in the same way. Right now that setup only happens inside the offline renderer, tied to its own processor and pre-roll. A live sink has no way to reuse it.

At present `OfflineRenderer::prepare()` does everything in one pass on the renderer's own member processor. It sets the buses layout, with the input channel count taken from `getNumInputChannels()`. It sets the rate and block size, calls `prepareToPlay`, loads the headphone EQ when a path is given, then sizes the block and renders the pre-roll. The sink command will own a processor that lives outside any `OfflineRenderer`, and it has no use for the pre-roll. The fix is to split out a static `setUp (processor, options)` that configures whatever processor it is handed. It returns false when the SOFA file or the EQ is refused. `prepare()` then calls it on its member and carries on with the pre-roll as before.

Inside the static function there is no member to ask, so the channel count has to come from `SpeakerLayout::get (options.layoutId).numChannels`. `prepare()` still reads `getNumInputChannels()` for sizing the block, and it does so after setup. The EQ condition becomes a single return: true when no path is given, otherwise whatever the load reports. `RendererSetup` needs the same split. `settingsFor` builds the options, and `checkSetUp` turns a failed setup into the existing EQ or SOFA refusal messages, so the sink reports errors in the same words as render. Tests should confirm that the render output and its refusal messages stay unchanged, and that `setUp` on a fresh processor gives it the layout's input channel count.